Reading record after record is slower than it should be because every header search is a full out-of-line call, even though the header nearly always sits right at the read position or just past the line feed that ended the previous body. That ordinary case should cost next to nothing, and callers, results and line-feed counts should stay the same.

Today seekheader is one general routine. It skips any line that does not begin with the mark, whatever its length, and tracks skipped line feeds, foreign spans and the offset. The common case is that in->next already points at the mark, or at one '\n' and then the mark. That case still pays for a call and the general scan. I'll rename the general routine to seekheaderfar and keep its behaviour. seekheader becomes an inline wrapper in the header that checks only those two positions and otherwise hands off to seekheaderfar. I'd rather do that than add special cases inside the scanner, because the point is to avoid the call itself. Callers keep the same name and defaults, so they need no change.

The fast path needs at least two bytes between next and end. That keeps the p[1] read in bounds, and it means a lone mark byte at the very end still goes the slow way. When it matches, it moves next to the mark, adds the one skipped line feed to *linefeeds, and sets *at through sourceoffset. It never writes *result. I still need to check what seekheaderfar leaves in result when nothing is skipped, so both paths agree. Tests should cover the mark at next, "\n" then the mark, two line feeds before the mark (fallback, count 2), a one-byte buffer, and result and at in each case.